The selfTestTakesOnlyItsOwnAnswers test in TestUdsWorker checks for the "late answer dropped" log line too early, before it has confirmed that the request after the put-off one finished. This can make it fail intermittently. The check should run only once that follow-up request has completed, so the test stays reliable.

The test puts off one request with NRC 0x78 and expects the next request to take only its own answer. It also expects that next request to log the drop of the stale one, via the "丢弃先前请求的迟到应答：" message plus `dropped`. Right now that logHas check runs straight after the NRC 0x78 check. The checks that show the next request actually ran come later, in the branch on `putOff`: the `dtcLists` checks when it starts with "19", or the `sessions` and transmitted "02 10 01" frame checks in the other branch. The drop is probably logged while that next request handles its reply, so at the earlier point the line may not be in `probe.log` yet. That makes the check timing-dependent.

I move the log check to after both branches and before the final `nodeQuery` session check. It then runs only once the branch for the current `putOff` has seen the next request's result. I prefer this to adding a separate wait just for the log line, because the branch checks already confirm the request finished. The assertion itself stays exactly the same, so the test still requires the drop message in both branches.